The test helpers offer two ways to run the player to its end. One takes extra environment and a timeout. The other takes a program name and runs with no private data folder. Tests pick one or hand-roll a ChildProcess. This split duplicates code, and some runs may touch the real data folder. One helper should do both jobs.

Right now this file has `runWith`, which prepends `playerBinary()`, sets `XDG_DATA_HOME` to a scratch folder, merges the caller's env on top, and waits `seconds` (default 30). The shared `runPlayer` instead lets the caller choose argv0 and passes `playerBinary()` as the executable. It sets no data folder and waits for the default finish. A save-file test elsewhere builds its own ChildProcess with a `PULSE_SERVER` override and a 120-second wait. I'll widen `runPlayer` to take `env` and `seconds` before `argv0`, and always give it a scratch `XDG_DATA_HOME` that callers can still override. Then `runWith` can go.

Every `runWith` call in the command-line tests becomes `runPlayer` with the same arguments. The hand-rolled save helper becomes a `runPlayer` call with its env and 120-second limit. Any existing caller that passes `argv0` positionally has to shift it to the fifth slot, which I still need to check. The command-line tests should still see status 2 and the usage lines, since only the name of the helper changes.